The hex-text fuzz target checks how text is read and written back, but it never checks that telling a file's kind gives the same answer when the file's start arrives in small pieces, as a read delivers it, as when the whole text is judged at once. That check is wanted so a split read cannot change the kind found.

Today the fuzz target builds the text from the input, runs readHexText and compares the result with plainReading. It also writes back what was read and reads it again. The piecewise kind probe is never exercised, so if probeFileKind carrying state across chunks disagreed with isHexText on the whole text, nothing would catch it. I feed the input into a fresh FileKindProbe in uneven pieces, taking 1 + at % 3 bytes at offset at. That alternates the sizes between one and two bytes and puts splits at many places, including inside a 0x prefix, a comment or a line end. The last piece is clamped with std::min to size - at, which needs <algorithm>.

Then I check that pieces.kind is HexText exactly when isHexText(text) holds. Fixed-size chunks would miss some boundary positions, and random splits would make failures hard to reproduce, which is why I use the deterministic varied stride. An empty input feeds no pieces at all, so the default kind of the probe must still agree with isHexText on empty text. That edge case probably needs a look. The check comes before the reading, and the rest of the target stays as it is.